The persistence tests duplicate coverage that belongs elsewhere. One test feeds blank, short, one-byte-short and foreign-identity user regions into boot and checks that the factory image loads, but the record damage tests already cover those cases. Trim the persistence suite so each behaviour is tested in one place. Keep the one case that is specific here: a user region holding the factory identity loads the factory image, and the first save stamps the user identity.

Right now BlankShortOrForeignUserRegionLoadsTheFactoryImage loops over five user-region contents: empty, a 500-byte prefix, a prefix one byte short of TSTAT_SYS_CFG_SIZE, a record with tstatSysCfgId 0x12345678, and a factory-identity record. For each it boots with the factory image and expects image() to match the factory bytes. The first four are plain record damage, which the record damage tests cover, so repeating them here only adds upkeep. The factory-identity case is different. It is not damage. It is a valid-looking record with the wrong identity, and it ties straight into the next test, FirstSaveAfterFactoryLoadStampsTheUserIdentity.

So rather than keep a trimmed loop, I am dropping the separate test and folding that one case into the save test. That test currently boots with an empty user region. I will boot it with the factory record in both regions instead, assert right away that image() still equals the factory bytes, then save and check what lands in /dev/mtdblock5. That one test then pins down both halves: the factory identity stays in memory after the load, and the save replaces it with the user identity. A short comment will say where the blank, short and foreign cases live now. The save assertions that follow stay as they are, starting with the stored size matching TSTAT_SYS_CFG_SIZE.